The simulator builds device paths and error messages from filesystem paths using the native string conversion. On platforms where that conversion isn't UTF-8, non-ASCII state directory names come out garbled, or the conversion fails. Device paths and messages should show the directory name as proper UTF-8 everywhere.

SimDevice builds its path_ as "sim:" followed by stateDir_->string(), or "memory" when there is no state directory. Load reports a failed create_directories with stateDir.string() prefixed to the message. std::filesystem::path::string() gives the native narrow encoding. On Windows that is the active code page, so a non-ASCII directory name can be mangled, or the conversion can throw. The same pattern turns up in the config loader, the peripheral-state loader and NorFlash, and those are moving onto a shared helper in files/file_io.h. I'll switch both spots here to files::Utf8Name so the device path and the error text agree with the rest of the simulator.

I could call u8string() directly, but in C++20 it returns std::u8string, which won't concatenate with std::string without a cast. A single helper keeps that conversion in one place. The "memory" fallback doesn't change. A test should create a state directory with a non-ASCII name and check that the device path and the create-failure message contain its UTF-8 bytes.